The dive-plan printout routine takes the whole `common::WUtils` object, the general helper that also carries language texts and other state. Yet it only ever draws on the print grid that `WUtils` holds. To print a plan, callers such as the planner page and its tests must therefore supply the full utility object. This ties the printout to a much wider dependency than it needs and makes it harder to drive on a bare print grid. The plan printout should depend only on the print grid it draws on, and the printed output should stay exactly as it is.

Today `printPlan` receives a `common::WUtils&`. It reaches the canvas through `utils.printGrid().canvas()`. Everything else it calls on `utils` is a grid drawing or measuring call: `PrintText`, `PrintLine`, `PrintWordWrap`, `PrintPageFooter`, `GetPrintArea`, `GetCellHeight` and `GetCellWidth`. The internal `Printer` struct keeps a `WUtils&` member only to make the same calls for the page blocks: the title, the rules, the warnings, the settings paragraph, the column heads and the summary head. Texts come in separately through `PlanTexts`, and the next sheet through the `newPage` callback. Nothing here needs `WUtils` beyond its grid.

The need is to narrow the dependency. The deco page printer and the page widgets are already being moved off `WUtils` and onto `PrintGrid`, `Texts` and the state pieces they actually use. The plan printout should follow the same pattern. I'll make `printPlan` take a `common::PrintGrid&` and change the `Printer` member to `PrintGrid& grid`. Each `utils.X` call becomes `grid.X`, and the canvas comes straight from `grid.canvas()`. This file then no longer needs the `common/wutils.h` include.

One alternative the code suggests is to keep taking `WUtils` and just pass `utils.printGrid()` down internally. That would leave the caller-facing coupling in place, which is exactly the problem. Another option is to pass the canvas alone, but the grid-based text and line calls are the whole layout vocabulary here, so the grid is the right unit. The texts stay as `PlanTexts` because they already arrive as their own parameter and need no change.

Behaviour must not move. The starting `p.line = 27`, the 80-column rules, and the column offsets 0, 9, 55, 64, 71 and 75 all stay the same. So do the note wrapping width of `55 - 9 - 1`, the summary wrapping at `80 - 8`, and the page-break condition `p.line > lastTextLine`. The `if (!canvas) return;` guard keeps working, now checked on the grid's canvas. The graph geometry is unchanged too: its width is `e - left - grid.GetCellWidth()`, where `e` is the grid's print-area width. This relies on `PrintGrid` offering every method `WUtils` forwarded, including `PrintWordWrap` and `PrintPageFooter`. The header already includes `common/printgrid.h`, and the deco page code calls `grid.PrintPageFooter()` and `grid.GetPrintArea()` the same way, but I should confirm `PrintWordWrap` exists on the grid.

Other files need updates. The header declaration changes to take `common::PrintGrid&`, and its forward declaration of `common::WUtils` and the comment about "the bound print grid of utils" go. Every caller must pass the grid instead of the utilities, probably `utils.printGrid()` or a grid reference the planner page now holds. The planner tests already build the page with `utils.printGrid()`, so they pass that grid to `printPlan`.

For tests, the existing printout tests should keep their expectations unchanged, now calling `printPlan` with `utils.printGrid()`. These are the recording-canvas-and-PDF test that expects one page and the test that the plan printout keeps its parts apart and cuts nothing. Identical page counts and identical recorded placements of text and rules would show the switch is purely a dependency change. A null-canvas case should still print nothing and not crash.